The Win32 updater window has three gaps. Its title bar shows the large icon shrunk down instead of the icon's own small image, so it looks blurry. Files cannot be dragged from Explorer onto the window. Caption text in a font different from the template's can be clipped. The window should show a crisp small icon, accept dropped files whenever File is enabled, and show captions in full.

Right now the window system loads one icon with LoadIconA and uses it everywhere. The title bar therefore gets the large image scaled down. I want a second handle, loaded with LoadImageA at SM_CXSMICON by SM_CYSMICON so Windows picks the icon's real small frame. LoadImage does not return a shared icon, so I have to free that handle with DestroyIcon in the destructor. I'll add a SmallIcon() accessor beside Icon(). For dropped files I need shellapi.h, and it has to come after windows.h. After OnInitDialog I call DragAcceptFiles, tied to whether IDC_FILE is enabled, so a drop arrives only when a file could be picked anyway. Wherever File gets enabled or disabled later, the drop setting has to follow it; I still need to find that path. OnDropFiles(HDROP) will take the drop and must release the HDROP when done.

For clipped captions, FitStatic grows a static control to the size TextExtent measures, including an italic last glyph's overhang. I keep each control's original template size in a map so the control never shrinks below the designed box when the text gets shorter. Tests should check that a drop is ignored while File is disabled, that a caption never ends up smaller than its template, and that trailing italic text is not cut.